The time tests build the same stereo session twice: one test covers the first second and one covers a reset. The suite is being trimmed across files, so these should become one scenario without losing coverage. A reset point, even one of value 0.0, must still clear the counter and send "00:00:00" at once. No message may be created off the main thread.

Right now `FirstSecondFollowsTheNinetyFourthBlockAndIsSentOnTheMainThread` feeds 93 blocks of tone and checks the "time" message that follows the 94th block. It ends by checking that a second `requestData` adds nothing. `ResetPointClearsTheCounterWhateverItsValue` then sets up a new session and feeds two seconds of sine. It clears the router log, sets parameter 4 to 0.0, runs an empty block and expects exactly one "00:00:00" message. The first test already leaves a counter past its first second, so the reset can simply continue from there. That saves a setup and a feed, matching the trimming in the meter and factory tests.

I won't clear the log. The check then sees two "time" messages: the first-second one, then "00:00:00" at index 1. This also shows the reset adds exactly one "time" message. It reuses the `times` variable the first test probably already declares. The point about value 0.0 stays in a comment, since a reset of 0.0 is the case most likely to be mistaken for "no reset". The `messagesCreatedOffMainThread() == 0` check stays at the end so it covers both sends. The test name changes to describe the merged scenario.